The busy-file test for the database pool uses a 20-second bound and the default timing. That is too loose to catch regressions toward the old minute-long waits, and the test runs slowly. Callers need to choose how long a pool waits on a busy file, and the default should stay a few seconds.

Right now the test builds a DatabaseInterface from just a path. It lets another connection hold BEGIN IMMEDIATE and then checks that a query, reset and terminate each finish within 20 seconds. The comment gives the history: SQLite's 50-second busy timeout ran inside the first BEGIN IMMEDIATE, under the pool's shared lock. Because the pool's retry budget is fixed, the test can only pin it loosely. A regression back to tens of seconds could slip under the bound, and the test is slow.

I'll give the constructor an optional busy-limits argument whose wait field is the budget. The test then passes a half-second budget and checks against a 4-second bound. That bound is generous for a 500 ms budget and still below the default, so the pool's connections have to honour the configured value and cannot fall back to the default. A static_assert keeps the default wait at 20 seconds or less. The pool and each connection's busy handling probably need to take the configured value instead of a constant, and other constructors or callers still need a look.